Uploading a configuration block from a module sometimes yields the wrong block or stalls, because the upload code decides where each reply ends from individual network reads. A network can join several replies into one read or split one reply across reads, and the block data itself may contain something that looks like a reply trailer. A module may also pad its "SIZE" reply with spaces. The upload should judge everything the module sent as one whole. It should say whether the answer gives exactly one block, needs more bytes, could mean several blocks, or can never be valid. It should not silently pick one guess.

Today UploadReplyCutter takes one read at a time through feed() and hands back the replies that read completes. Its state is a pending buffer, the place where the first data reply's trailer holds "end", that reply's length, and the data still expected from the total. It decides by rule of thumb. Bytes that hold the marker count as one reply unless they split into equal replies at copies of their trailer or carry more data than the total expects. A marker found only inside the bytes waits for more unless no more data can follow. Once a reply is cut it is passed on, and the decision is never revisited. The only failure it reports is overflowing its limit.

The root cause is that reads carry no boundaries. Any rule applied per read has to commit early, and block data that happens to contain "#end" or "\rend" can be cut in the wrong place. Later bytes that would show the mistake cannot undo it. The "SIZE" reply's tail is also too narrow: it only allows \r, \n and \0 after the marker, so a module that pads with spaces confuses the cutter. Adding more special cases to the incremental cutter would only move the guesswork around. I would rather state the rules every module keeps and test the whole stream against them. The "SIZE" reply ends at its first "end" after the total, followed by line ends, zeros or spaces. The total fixes how many data bytes come. Each data reply is data plus the same 4-byte trailer holding "end", so the last 4 bytes received are that trailer. All replies share one length, and the last one is no longer and still holds data.

So the class becomes a free function, cutUploadStream(stream, maxSize). It enumerates every cut that fits these rules and returns an UploadCut with an outcome of Incomplete, Exact, Ambiguous or Impossible, plus the block, the total and the reply lengths when the result is exact. Impossible replaces the overflow flag and covers a missing "SIZE", a total above maxSize, and more bytes than any fit allows. The search needs bounds. A "SIZE" marker that has not appeared within longestSizeHead bytes never will. The tail after the marker is capped. Comparing candidate blocks runs against compareBudget, so a stream made of nothing but trailer copies cannot take unbounded work, and exceeding that budget counts as several cuts.

The caller in uploadPlugConfig has to change with it. It should drop stale bytes that came with the greeting, keep every byte the module sends, and re-cut the whole stream. It accepts an exact result only after a few quiet polls, because an Ambiguous or even an Exact stream may still change once more bytes arrive. The per-read reply queue and uploadSlack go away.

Tests should move from read/reply lists to whole streams with an expected outcome and block. They should pin several cases: one reply, several replies, a trailer inside the data, trailers other than "#end", spaces and line ends after the "SIZE" marker, a stream cut short (Incomplete), streams that more than one cut explains (Ambiguous), and a missing "SIZE" or oversized total (Impossible).